Network serial ports that a user adds in the advanced window are forgotten when the program restarts. This happens even with "记住设置" (remember settings) turned on, so each one has to be typed in again: its host, port number and type. Added network ports should be kept and restored together with the rest of the remembered port settings, and they should be dropped whenever the remembered file holds something that is not a valid network address.

The settings loader reads each remembered key through a small parser, such as ParseText for "port/path", ChoiceOf for baud and parity, and ParseDirectory for paths. The saver writes the same keys only when rememberSettings is on. The dialog now keeps a list of network ports in m_networkPorts, added from the connection page. The remembered settings therefore need a field for them, probably networkPorts in RememberedSettings, and a key to store them under, "port/network". A single string is the smallest fit for this key-per-value file. I will join the paths with one space and split on spaces with SkipEmptyParts, so that stray extra spaces do no harm. This relies on a network path never containing a space. That is probably true of the host:port form, but it is worth a look at the network address syntax.

On load, every entry has to pass ParseNetworkAddress. If any entry fails, the whole list is refused by returning nullopt, the same way the other parsers reject bad values, and the earlier value stays in place. I prefer this to silently keeping the valid entries, because a half-read list would hide corruption. An empty string parses to an empty list, which is fine. Saving follows the existing remember guard, so the list is written only when settings are remembered. Tests should pin down a round trip of several addresses, an empty list, and a file containing one malformed entry. That last case should leave the settings' existing list unchanged.